When one result file cannot be written, a run still replaces some of the earlier result files and keeps others. The result is a mixed set, plus a vague message ("konnte nicht geschrieben werden !"). The result files should be replaced together or not at all. The user should get one German message that names the file and gives the system reason. The same German wording for system errors should appear wherever they are reported, including the batch front end.

Right now this file holds a local function, Systemgrund, that maps errno values like ENOENT, EACCES, ENOSPC or EISDIR to German phrases and falls back to "Systemfehler" plus the number. The result text writers need the same wording. They are moving from a per-file temp-and-rename scheme to a set of files that is committed as one, and each Ergebnisdatei reports its German system reason to the set. The batch main program also wants it in place of ec.message() for the current-directory error. Three copies of the table would drift apart, so I am moving it into its own model header, model/Systemgrund.h. This file will include that header instead of defining the function. The switch itself stays unchanged, so existing callers here get the same strings.

What still needs a look: anything else that relies on this file's definition must include the new header, and the build needs the new source added. The tests should pin the exact message when a result path is a directory. That message is "der Pfad ist ein Verzeichnis". They should also check that the folder is left exactly as it was.